Picture metadata is read from the file path every time something asks for it: each EXIF tag or IPTC query opens the file through exiv2 again. There are also two readers with different interfaces, a file-based EXIF reader and the metadata module. I want a picture's EXIF and IPTC read once, from bytes already in memory, into one result that the loader can pass on to the text stamp and anything else that needs it. Missing, unreadable or non-picture data must still yield nothing and never let an exiv2 exception escape.

Today the image library tests use `ExifReader::create(path)` from the exif header, then `getString`, `getNumber` and `iptc()`. The metadata module offers `ReadExifTag(path, tag)` and `ReadIptcDataSets(path)`, and both go through `guarded` and `withMetadata`. Each call checks the path, turns it into an absolute file name so that exiv2 does not treat "-" or URL-like names as other sources, opens the image, reads its metadata and returns one answer. A text stamp with several placeholders therefore opens and parses the same file once per EXIF or IPTC lookup, and the tests depend on two readers that overlap.

The cause is that the API is keyed on a path and returns one field per call. I plan to read everything in one pass from a byte span and return a single value: `ReadPictureMetadata(span)` gives an optional `PictureMetadata` holding an `exif` vector, an `iptc` vector and an `exifTag(tag)` lookup. The loader's `LoadMetadata(path)` then produces that value, and `expandPlaceholders` and `stampPicture` take it as a parameter. I could cache results per path behind the old functions, but then the file would still be parsed separately from the pixel load, and I would have to decide when the cache goes stale. Reading from memory also makes the absolute-path workaround unnecessary, because nothing is interpreted as a name any more.

Inside the reader, a tag number can appear in several directories. I keep one field per tag by `groupRank`: the picture's own directory first, then the Exif sub-directory, GPS, interoperability and the thumbnail. Each field carries its group, its decoded text and its raw bytes. IPTC data sets stay in file order with their values as `QByteArray`, strings byte for byte and numbers in decimal, so callers decode them themselves. In the test that means `QString::fromUtf8` for the "Köln"/"Dom" keywords and the city. The "XP title as bytes" row goes away, because `text` is now decoded text rather than a byte listing; the raw form belongs in `bytes`. The orientation check through `getNumber(274)` goes too, since the new API has no number accessor.

The edge cases change meaning in a few places. A missing file gives an empty span, and that has to produce nothing. A truncated PCX is not a format exiv2 knows, so it should also produce nothing. A PNG, however, is a picture exiv2 can open, so it may well return metadata that has empty EXIF and IPTC rather than nothing, and the test should accept either. The same goes for the hand-made JPEG with a broken Exif block: it may return empty EXIF instead of failing outright. In every case, whatever exiv2 throws has to be caught inside the module so that callers only see results.

For the tests I need a small `bytesOf(path)` helper that reads the file into a static `QByteArray` and returns a span over it. The span stays valid only until the next call, which is fine because each use passes it straight to the reader. The textstamp tests switch from `ReadExifTag` to `LoadMetadata(...).exifTag`, and they pass `{}` where no metadata applies. Other callers of the old path functions and of `ExifReader` still need a look, and the exif header can probably go away once nothing includes it.

The tests should pin down several things: tag lookup for the date taken in the Exif directory, the artist without a trailing zero, the resolution as "72/1", and an absent tag returning null. They should also check IPTC record 2 with repeated keywords kept as separate entries in order, and the lenient outcomes for the PNG and the damaged JPEG. Finally, a missing file and a PCX must yield nothing.